The demo site can only simulate a handful of faults today: a reset, a short body, no Content-Length, a slow drip, 404, 500, redirect chains and a redirect loop. That leaves the transfer code's hardest cases untested. Nothing covers a server that goes silent before or during the answer, a body that crawls a byte at a time, a body that never ends, a 302 with no Location, or an unrequested 206. I want these faults selectable by name, with optional durations, so timeouts and answer checks can be exercised against a real server.

Today the fault enum stops at RedirectLoop. ParseDemoFault knows "reset", "short", "nolength", "drip", "404", "500", "redirect" and "loop", and only Redirect and Drip use a parameter. I'm adding six kinds. StallHead waits before answering, and StallBody sends half the body and then goes quiet for some seconds before closing. Trickle sends half the body and then one byte every so many milliseconds. Endless uses a chunked provider with no length, cut at 1 GiB so a test can't run forever. NoLocation is a bare 302, and Partial is a 206 with a Content-Range. The parser takes an optional ":n", with defaults of 20 seconds for the stalls and 500 ms for trickle. The header comment on Param has to say which unit each kind uses.

The drip loop in ServeBody already sleeps in small slices and checks FStopping. Stalls of tens of seconds need the same interruptible wait, or shutdown would hang. So I'm pulling that loop out into a const member, Pause, which returns false once the site stops, and drip, stall and trickle all use it. The slow phase starts at size / 2, so the fast part has to be clamped to end exactly there. StallHead blocks inside HandleStatusFault and then returns false, letting the normal body follow. Tests should check that the new transfer core times out on both stalls and on trickle, and that it refuses the endless body when it needs a length. They should also check that NoLocation and an unasked-for 206 are errors, and that stopping the site ends a stall promptly.